When a program prints a lot of output at the top of a long memo on a busy machine, the output comes in very slowly: 20,000 lines can take minutes. Batches should stay at hundreds of lines, so the output arrives in reasonable time however busy the machine is.

Today measureBatch takes the whole elapsed time of a batch, divides it by the batch's cost to get a per-unit rate, and sizes the next batch to fit kBatchStepMs. When the memo is long, each edit goes through editRestartingLayout, which sets the page size to zero and back. That throws away every paragraph's layout and lays the top out again, and this cost does not grow with the batch's text. Counted into the rate on a busy machine, it makes the text look slow, so the batches shrink toward kBatchCostFloor. Each small batch still pays the restart in full, and the process spirals down.

I will have LongMemoMoves add up the time spent in those page-size changes. Its static takeRestartNanoseconds returns that total and resets it. postBatch clears it before deliverText and reads it afterwards, then passes it to measureBatch as a new fixedNanoseconds parameter. It defaults to 0 so other callers keep working. In measureBatch I clamp it to between 0 and nanoseconds - 1 so the per-unit time stays positive. I take it out of the rate and give the budget max(step minus fixed, fixed), so the text always gets at least as long as the fixed cost and the fixed cost never takes most of the time. A layoutRestarts counter lets a test pin every thread to one busy processor and check that 20,000 printed lines go in with at most kPrinted/200 restarts.